Opening a large text file currently reads the whole file into memory, decodes all of it, and only then splits it into lines. That holds a novel in two forms at once and goes over the text again after it has left the processor's caches. Loading should read, decode and split the file as it arrives, piece by piece. The lines must be exactly the same as splitting the whole text would give.

Today LineList::split takes the whole decoded text and squeezes the break characters out in place. It copies four units at a time when none of them is a break, treats CR LF as one break, and stops at a NUL. Because it assumes the whole text is there, it cannot be fed pieces. I want a builder that owns the growing text. The caller appends each decoded piece to text() and calls splitNew(), which resumes from splitEnd_. That keeps the single buffer, so a file is still never held twice. split itself becomes a one-shot use of the builder, so there is only one splitting loop.

The hard part is state that crosses a piece boundary. A line can be open with no break yet (inLine_). A CR can end one piece while its LF starts the next (afterCr_). A NUL ends the text for good (ended_). finish() adds the closing start and resets the builder. Tests should cut one text at every position, especially between a CR and its LF and right after a NUL, and compare the result with split.